The comment on large-list growth says the room a large list gets is within kLargeListShare times the elements read, but the quarter-extra headroom makes that claim too low. It should state the real bound. Separately, the JSON memory test should still check element counts under the sanitizer build.

The comment describes the rule for large lists. A list counts as large once the part read so far is at least the rest of the document divided by kLargeListShare. It then gets room for as many elements as the rest would hold at the size of those already read, plus a quarter more. The comment then says that room is within kLargeListShare times the elements read, which drops that extra quarter. Since the trigger keeps the rest at most kLargeListShare times what was read, the true bound is about 1.25 times kLargeListShare. I only need to fix the wording. The constants kLargeList and kLargeListShare stay as they are.

The memory test, DecodedRecordsStayWithinAFewTimesTheirText, currently skips entirely under QZCLI_SANITIZE. That loses the element-count check, which does not depend on the heap. I want the sanitizer build to still decode each shape and check that held.elements equals rows. Only the byte bound against kTimesText times the text size should be guarded, because AddressSanitizer keeps its own heap and its byte counts are not meaningful.